Our offline render command can only test a host that flags offline rendering, and it reports success even when blocks gave up waiting for HRTF, room or model data and rendered without it. We want to render the way some hosts export: as fast as possible, with the VST2 process-level query answered "not supported". In that case the plug-in has to work out the situation itself. We also want the render to fail whenever any block was rendered without its data, because silent output on a slow machine must not pass.

Today the HostedPlugin interface offers setOffline, prepare and the settled query. The settled query is looked up by name through findSettledQuery when a module opens and is stored in settledQuery. There is nothing to make the host leave the process level unknown, and nothing to read how many blocks starved. I'm adding a virtual setProcessLevelUnknown with a default that returns false. That default suits formats that never ask, since their hosts say nothing either. The VST2 host then overrides it to answer 0. I'm also adding a second exported query, zentrovaBlocksRenderedWithoutTheirData, kept in starvedBlocksQuery and read through getBlocksRenderedWithoutTheirData, which returns 0 when the module doesn't export it.

The open path currently assigns settledQuery inline. Adding a second dlsym there would make each new query one more assignment at every open site. A single findModuleQueries that fills both is cleaner, and findSettledQuery stays for whoever still calls it directly. The internal test host sets its lambda itself. The render command takes the starved count before prepare and again after, and throws on any increase. That covers a module-wide count that was already nonzero from an earlier render in the same process. A test should render with the offline flag suppressed under starved conditions and expect that error. It should also check that a module without the export reports 0.